A drag answered as a move over a short line can be dropped after the view or the text has shifted under a still pointer. This happens when a program scrolls or edits, when the caret is made visible, or on Page Up or Page Down. The box then judges the drop again at the new spot and may refuse it, while the source has already removed its text, so that text is lost. The drop should keep to the answer its source was given.

Several other drag problems need fixing too. A drag whose source vanished without a leave keeps the view held. The refusal note can cover the text near the pointer, and it lingers when the box hides.

Today the drag state keeps the pointer, the text, whether it is an own move, a single `refused` flag and the scroll values of the answer. `refusalOfDropAt` takes a viewport point and looks the position up with `cursorForPosition` at the moment it is asked. `scrollContentsBy` stops the control's own edge scrolling from bringing a place with another answer under the pointer. Other movements of the view or the text slip past that hold: a program's scroll or edit, `ensureCursorVisible` or centring, and Page Up and Down, which move the view with the scroll bar's signals blocked. In those cases the long paragraph can lie under the pointer at drop time. The drop is then refused after the source was told "move". A source that then removes its text loses it.

I can't make every way of moving the view visible to the hold, so I stop trusting the pointer at drop time. The answer given at the last drag move is recorded in full: the action (IgnoreAction when turned away), the limit, and the place as a QTextCursor. A cursor follows the document's changes, so an edit above the line shifts it along with the text. At drop, if the answer was a move or a copy, the text goes in where the pointer is if it fits there, else at the place answered. If the answer was a refusal, nothing goes in.

For this, `refusalOfDropAt` splits in two. One overload takes a document position and the other maps a point to it, so the stored place can be checked directly. `insertDrop` takes the position explicitly. The move case still needs care. For an own move, the range between the selection and the place is replaced as one step, and the stored position must be read after any change has moved it.

The second problem is a drag that disappears without a leave event, for example when its source process ends. While a drag runs, the source holds the pointer, so no mouse move, press or wheel should reach the box. If one does, the drag is gone. I turn on mouse tracking on the viewport and filter the scroll bars' events, and route all of these to `pointerInputSeen`, which ends the drag state. The cleanup of a drag's answer is shared between leave, drop and this path, so it becomes `endDragOver`. It also takes away a note shown for that drag and puts any other note back in place.

The note needs rework alongside this. While a drag is over the box, resizing the text area would change the control's edge scrolling. So the note goes under the text only where room is already kept. Otherwise it lies over the text at the edge away from the pointer's line, or outside as a last resort. I split placement into `placeNoteInBox` and `placeNoteOutside`. The outside note should show only while the box's window is active, and `hideEvent` hides the note. The header comment about the catching net should describe accurately which undo steps it undoes and redoes. That depends on `restoreTextBeforeCaughtChange` and `walkUndoStackTo`, which I still need to check against the implementation.

Tests should build a text of thirty short lines, one paragraph at the limit, and thirty more lines. They answer a drag over a short line, then centre the caret or edit above it so the long paragraph lies under the pointer, and let go. The text must go in, and a move must not lose anything. The fake drag needs modifiers, so a copy can be forced, and an explicit leave. The held real-drag test needs an Escape cancel, to pin down that a cancelled drag lets the view go.